When a program name or a Scala tuning file name holds an accented letter typed or stored in decomposed form (plain "e" followed by a combining acute), it should be refused exactly like the precomposed "é". The alert should name the same character and byte, and nothing should be sent to the synth. File names especially often arrive decomposed, so this matters for users saving programs or sending tunings.

The name check for SysEx refuses non-ASCII characters with an alert of the form: can't use "é": its byte E9 cannot cross a MIDI cable inside a SysEx. That works for the single precomposed letter. A decomposed "e" plus U+0301 probably slips past or produces a different, confusing alert about the combining mark alone. The fix I want is to normalize the text to composed form (NFC) before looking for offending characters. That way both spellings report the same letter and byte, and the tuning name shows as "Pythagoré" either way. A per-code-point special case would be more fragile. I still need to look at where ProgramName is validated in SaveProgram and where the tuning name is taken from the .scl file name, so that both paths normalize.

The test should loop over both spellings for the program name and for the tuning file. For each, it should require exactly one alert with identical text, using "Name " as the prefix for programs and "Tuning name \"Pythagoré\" " for tunings. microtuning_switch must stay unchecked. After settle(), the device must have received nothing and liveTuningName must remain unset.